The two synthetic wind fields, a North Atlantic cyclone embedded in westerlies and a global jet with four vortices, are each written out twice: once in this small vector-field demo program and once in the larger gallery/test program. The copies are identical except for their names (regional/global here, cyclone/globalFlow there). Any tweak to a field has to be made in both places, or the pictures quietly stop matching. I want one shared definition of each field that both programs use, with no change to the plots either program draws.

Today this file keeps its own copies of the two fields in its anonymous namespace. `regional` sets u to 8 + 14·exp(−(lat−45)²/60) − dy·w and v to dx·w, with w = 1.6·exp(−(dx²+dy²)/150) centred at 30W, 55N. `global` builds a 30 m/s jet along 40N and adds four Gaussian vortices from a centres table. It also keeps its own `kDeg`. The other program has the same bodies under the names `cyclone` and `globalFlow`. The duplication is the whole problem. There is no bug yet, but the two copies can drift apart.

I'll move both functions into a shared header under a `wind` namespace and include it from both programs. Here I delete `regional`, `global` and `kDeg`, and pass `wind::cyclone` and `wind::globalFlow` to `grid`. The callback signature, (lon, lat, u&, v&), stays the same, so `grid` needs no change. I keep the names `cyclone` and `globalFlow`, not `regional` and `global`, because the other program already calls them that there. In that program a `using` declaration is enough, so none of its call sites change. I still have to check that nothing else in this file used `kDeg`. The shared header must then carry its own degree constant and include `<cmath>`. I should also confirm that `<cmath>` is still included here for `std::hypot`.

The formulas must move across with nothing changed, including the float literals and the `/25`, `/625`, `/150` divisors. Otherwise the plots shift. A useful check samples both fields at a few points, such as the cyclone centre, 45N, and each vortex centre, and compares the values with the old inline ones. Rendering the regional pages at both grid steps, 2.5 and 5, and the global page should give unchanged output.